The check for "every edit has reached the processor" is written out separately in the device session, in a test helper and in the soak tool, and the copies have already drifted. The soak tool's copy demands a completely empty queue and ignores the music level flags, while the others allow one pending status poll. I want one answer, owned by the core, that matches exactly what the change scan still has to send. All three callers should use it, and tests should pin it to the scan so the two cannot drift apart again.

Today the test helper and DeviceSession each hold a private IsStatusPoll over a CSendData and a FilterPending loop. Each also has a NothingLeftToSend that takes the model lock and checks SettingsChanged, the music item9/item11 flags, each output's name, item31, mixA, mixB and limiter flags, and any pending EQ filter. On top of that sits a queue check under the transfer lock: more than one message, or one that is not a status poll, means "not sent". The soak tool's AllSent differs. It requires Queue().Count() to be zero and skips the music flags. The root cause is that the list of flags the scan consults lives outside CKTV_Data, next to nothing that would keep it honest.

So I'll give CKTV_Data its own check, written beside NextChangeMessage under its mutex, in the same terms the scan uses. As in the old copies, it deliberately ignores music EQ filters, because the scan never sends them. Engine then combines that with the queue check under transferLock_. IsStatusPoll becomes a frame-level function on a byte span, so the Engine can reuse it and it can be tested on raw buffers. I could instead ask NextChangeMessage whether it would return a poll, but that clears flags as it builds messages, so it can't serve as a query. DeviceSession::AllSent and the soak tool then just call the engine. The soak tool now tolerates one queued status poll and also checks the music flags, which is probably what it meant all along.

The tests should pin down three things. First, a fresh model reports nothing to send across repeated polls. Second, IsStatusPoll accepts the poll buffer and rejects a settings system read, an item write and an empty span. Third, for each kind of edit (settings, music level, name, gain, limiter, mix, band, crossover), the model reports work pending, draining it through the scan yields messages, and afterwards it reports nothing to send. The test file needs <functional> for the edit table.